The payments table records only a number, a date, a sum, a purpose and a client. It cannot say which invoice or act a payment settles, which bank document it came from, who paid, or whether it was typed by hand or read from a statement. That makes matching statement lines, skipping lines already loaded, and showing a document's payments impossible. Existing books must upgrade without losing any rows.

The upgrade steps here run through upgradeToVersion7, and the static_assert ties the size of kUpgradeSteps to TDM::kSchemaVersion. So the new PLATEG columns and indexes, which the table definition marks for version 8, need their own step. It also means the schema version probably has to be raised to 8 for the assert to hold. The step adds FACT_NUMBER, ACT_NUMBER, BANK_NUMBER, BANK_DATA, PAYER_NAME, PAYER_CODE, PAYER_IBAN, SOURCE and LINE_KEY to Tables::plateg(). It then calls createIndexes(8) so PL_NUMBER, PL_CLIENT, PL_FACT, PL_ACT and the partial unique PL_LINE get built, and finally remakes the size guards, since the new text columns have widths.

I keep the column names in one array, because columnsAddedByUpgrade has to name the same columns as "PLATEG.<column>", next to the two FACTURES columns it already lists. With one array the upgrade and that list cannot drift apart. The alternative is to read the columns from the table definition by some version mark, but the definition rows carry no version, so an explicit list is simpler.

Rows that exist before the upgrade get empty values in the new columns. LINE_KEY must stay empty or NULL on them so the unique index on LINE_KEY <> '' does not collide. The Paradox import test pins down what an old row reads back as: 0 for the document numbers, NULL for BANK_DATA, and empty text for the rest. A test should upgrade a version-7 book, check the new columns and indexes exist, and check that the row counts are unchanged.